When a configured RSS address returns something that is not a feed, such as an XHTML page, the reader logs the unknown-format warning and then also logs that the feed was read successfully with zero items. That success line is misleading. Such a document should produce only the warning.

Today read_feed calls parse_feed and logs "RSS取得成功" whenever the result carries no error. parse_feed handles a root element it does not recognise by logging the unknown-format warning and returning an empty FetchResult with no error. That result looks exactly like a real feed with no entries, so read_feed reports a success for a page that is not a feed. The information needed to tell the two apart is dropped inside parse_feed.

I could put an error on the result for unknown formats. That would turn a warning into a failure and change parse_feed's contract for every caller, so I would rather not. Instead, a detail-level parse_feed_document returns the FetchResult together with a recognised flag that is set once detect_format names a format. parse_feed becomes a thin wrapper that keeps its signature. read_feed calls the detail function, keeps the exception and error paths unchanged, and returns the empty result quietly when the document is not recognised.

For the test, I will drive read_feed with the XHTML fixture. It should pin down an empty error, no items, and exactly one log line, the warning naming the html root.